The test that guards how often the window list service reads window-server lists checks only one case: an application with 60 windows, expecting two list reads. A fixed count at one size does not show that the count is independent of how many windows there are; some ways of growing with window count could still land on two at 60. I want the test to show that an application with a handful of windows and one with 60 each cost exactly the same list reads, one of every window and one without the desktop's.

Today the test launches the editor, adds 60 documents (some parked on a hidden space), then wraps the mac's window server in a CountingWindowServer, rebuilds the service on top of it and fetches once. It asserts that counting.lists is 2 and that the ids keep the expected order. The count is only ever sampled at 60 windows. If the implementation read lists per chunk of windows, or per group in some other way, it could still happen to read two lists at 60, and the test would pass. The claim the comment makes, "however many windows are asked about", is never actually compared across sizes.

So I'll install the counting server and rebuild the service before any documents are added, and inside the loop, when i reaches 5, fetch for the editor and take the count with std::exchange, resetting it to zero (which needs the utility header). After the loop the existing fetch runs as before. Then I assert that the 5-window count is 2 and that the 60-window count equals it. Comparing the two runs pins the size-independence directly, and keeping the literal 2 on the small case still fixes the expected shape: one full list and one without the desktop's.

Edge cases: the early fetch must not disturb the order check, since the later fetch reads fresh lists after all 60 windows exist. The early fetch happens before any hidden-space parking for later documents, which is fine because it only measures reads. The test name and comment should say that each list is read once whatever the window count, and that a long list keeps its order.